During a test run, a single sample should read the time exactly once and use that one reading everywhere, including on the sample that closes one step and opens the next. Otherwise the recorded time and the keyboard movement can come from different moments and disagree.

I suspect `TestRun::Sample` asks the `Clock` for the tick count more than once per call. One reading probably stamps the record and feeds `LastSampleTick`, while another drives the keyboard movement and the step bookkeeping. On a real clock those readings can differ by a millisecond or more, so a sample's timestamp and its movement may not match. The step-changing sample is the most likely place for an extra reading to creep in. I plan to take one reading at the top of `Sample` and pass that value down, rather than rely on the calls falling inside the same tick.

The current `FakeClock` returns `now` without noticing how often it is asked, so it cannot catch this. I give it a `readings` counter that `GetTickCount` increments. The test loads two steps, memorises, holds 'A' and advances by gaps of 1, 7, 1992, 30 and 2000 ms. That mixes small gaps with gaps large enough to cross step boundaries. After each `Sample` it checks that `readings` grew by exactly one. At the end it checks that the run is at step 3 and that `LastSampleTick` equals `clock.now`. Other tests that use `FakeClock` should be unaffected, because `readings` is only observed here.